A Notification's copied bytes are read through typed pointers, such as a block range of ints or a StoreFailure. The byte array in Notification has no alignment guarantee, so those reads may be misaligned, and UBSan flags them. The copied bytes should be aligned for any record a notification may carry, and the tests should read them the same way the programs do.

Today Notification::bytes is a plain std::array<unsigned char, NotificationBytesMax>. Its offset inside the struct gives it at most the alignment its neighbours happen to leave, and nothing promises more. data() returns bytes.data() when size is non-zero, and consumers cast that pointer to int or StoreFailure. The mailbox test hides the problem: its intAt helper memcpy's each int out of the bytes, which is fine at any alignment. So the test never does what the real readers do.

The fix belongs on the field. I'll declare it alignas(std::max_align_t), with a short comment naming the records it must hold. Then any pointer the copy stores can be read in place. Making readers memcpy instead would push the burden onto every program. In the test, intAt should read through data() as a const int* and check that the pointer is aligned to alignof(std::max_align_t). That way a regression fails outright, as well as under UBSan. The now-unused <cstring> include goes.